The dialog sources for text placement, picture placement, music, lyric settings and the effect timeline have drifted from a consistent layout. Multi-line connect calls with trailing lambdas, one-line function bodies, long initializer loops, wrapped ternaries, enum members and include order are all written in different styles. As a result, every real edit carries stray whitespace churn in review. The goal is to bring these files into line with the project's formatter output, with no change in behaviour, so later diffs show only meaningful changes.

In TextPlacementWindow the constructor connects the progressed signal to a lambda that sets the progress bar's range and value, with Qt::QueuedConnection hanging off the closing brace. The destructor is a one-liner that waits on m_watcher. The controls loop in setControlsEnabled wraps its initializer list mid-argument. The nested ternary in run that picks Every, Interval or Random is indented in a way the formatter rejects. None of this is wrong, but it isn't what the formatter produces, so every touch to these files drags in reformatting noise.

I want to apply the formatter's style by hand and leave the logic alone. Breaking connect over several lines so the lambda and the connection type each stand apart keeps the queued connection easy to see. I'm not pulling the lambda out into a named slot, because that would change the structure, not just the layout, and this pass should stay purely cosmetic. I'm taking care that the ternary still picks Every when m_every is checked, then Interval, then Random, and that the loop still covers all seven widgets, m_back included.

Other files need the same treatment: the matching connect and destructor in PicturePlacementWindow, the long constructor declaration in the header, include ordering and the invokeMethod lambda in the music code, the Cell enum and colour table in the lyric settings, and the one-line bodies and wrapped ternaries in EffectTimelineWindow. No test should change. The existing suite should still pass as it is, and running the formatter over these files afterwards should make no further edits.